When a camera stream delivers damaged pictures, a wall tile gives the viewer no sign that the picture is being held and repaired. Once the frozen picture gets old, it reads "No video since ..." even though the connection is alive. Tiles should say "Recovering..." / "正在恢复..." instead, so viewers know the camera is still connected.

Today CameraWall::View takes lastPictureMs from the tile's own picture, else from status.lastPictureMs. It marks the tile stale with IsStalePicture and then puts "No video since" on any stale tile. A stream that now holds damaged pictures back sends no new pictures, so its last intact picture ages into the stale text. That is misleading, because status now carries a recovering flag for this case.

I'll add two branches, matching what StreamTile::RefreshStatus does. First, a stale tile whose stream is playing and recovering shows RecoveringText() ahead of the stale text. Stale tiles that are not playing still say "No video since". Second, a fresh tile that has a picture but is recovering also shows "Recovering...", placed after the connecting, status and "No video" branches so those still come first. view.live stays as it is, so a stale recovering tile is still dimmed and not live. Tests should cover three cases: a stale but playing recovering tile shows "Recovering...", a stale tile that is not playing keeps "No video since", and a fresh recovering tile with a picture shows "Recovering...".